Folder listings are in the wrong order and mishandle some names. Entries should sort by their upper-case forms, as the old desktop did, so "Z" comes before "[x" and "_a". A file whose stored name is not valid in the file system's encoding is listed as a lookalike name that opens nothing. Such names should be reported instead of being treated as matches.

Today the finder walks the folder with QDirIterator and sorts by a case-insensitive compare, breaking ties by plain order. Qt's case-insensitive compare folds to lower case, so '[' and '_' sort ahead of the letters. The desktop this tool copies compared upper-case forms, which puts "Z" before "[x" and "_a". I'll sort on fileName.toUpper() compared code by code, keeping the plain-name tie-break so "B" and "b" stay in a fixed order. The header comment needs to say this with an example. Separately, QDirIterator hands back names that are already decoded, so a name that isn't valid in the file system's encoding turns into a lookalike and the raw bytes are lost.

So I'll read the folder myself with opendir and readdir. I'll decode each raw name, re-encode it and compare the bytes, and record any mismatch in a new FindData flag, undecodable. I'll skip "." and "..". When d_type is DT_UNKNOWN or a link, I'll fall back to fstatat to get the folder bit. The caller, ListMatchingFiles, should probably put flagged names in a separate list and not count them as matches. A test should fix the exact order for "a", "B", "b", "Z", "[x", "_a".